The play-through voice check reads OpenAL Soft's WAV recording through its own separate reader, while the other audio checks use the shared WAV helpers. The check notes how many bytes the recording held at certain frames and must turn those byte counts into seconds in the recording. The shared helpers can only measure a level between two times, so they cannot do that conversion. I want the shared helpers to answer "what second had the recording reached at this byte count", so the voice check can use them alone.

Today `wavLevel` walks the RIFF chunks from offset 12 and, when it reaches the "data" chunk, computes the RMS between the two times. The chunk walk is inside that loop, so nothing else can find the data chunk. The voice check needs a second helper that finds the same chunk. I will move the walk into a small function in an anonymous namespace. It returns the offset of the "data" header, or 0 when there is none. Offset 0 works as "none" because the walk starts at 12. `wavLevel` then calls it and keeps its own arithmetic. Its results stay the same, and it still returns -1 when there is no data chunk. I will also pull the 44100 Hz and two-channel figures out into shared constants so both helpers agree. An alternative is to keep the recording-reader class, but that means two parsers of the same format.

The new `wavSecondAtSize` takes a byte count. It subtracts the offset where the samples start, which is the chunk header plus 8, and divides by rate × channels × 2 bytes. It returns -1 when there is no data chunk, and 0 when the size does not reach past the header. That covers frames noted before any sample was written. It does not clamp to the data length, because the writer appends samples as it goes. The voice check can then compare against the value at `wave.size()`, and it has to divide levels by 16-bit full scale, since `wavLevel` reports raw sample units. A test should pin down three cases: -1 without a data chunk, 0 at or below the header size, and the exact second for a size past it.